Downloader and Updater each build their own HTTP requests, setting the user agent, the transfer timeout, manual redirects and redirect counting separately. Their behaviour can drift apart. Both should fetch, time out and follow redirects the same way, with one place to maintain it.

Right now the Downloader header carries its own mUserAgentString, mTransferTimeout (defaulting to UpdateUrls::TRANSFER_TIMEOUT_MS) and mRedirects, and Updater holds the same three fields. Each request() checks UpdateUrls::isWebUrl, builds a QNetworkRequest with ManualRedirectPolicy, an optional User-Agent and the timeout, then calls get(). Each finish handler resolves redirects itself. Downloader tests isRedirectStatus and caps at UpdateUrls::MAX_REDIRECTS. Updater keys off the RedirectionTargetAttribute instead. That duplication is where the two paths drift. I'll fold the fields into one UpdateRequest value held by both classes. It needs get() returning null for non-web URLs, restart() to reset the count, and next() reporting None, Follow, Unusable or TooMany.

In the Downloader header the UpdateUrls include becomes UpdateRequest.h. The implementation still calls UpdateUrls::safeFileName, so it probably needs that include itself; I still need to check. Updater keeps userAgentString() by reading mRequest.userAgent. Tests should pin down that a non-web URL still fails, and that the redirect cap and the unusable-target errors behave the same in both classes. They should also check that restart() clears the count between checks.